The notice banner at the top of the screen is sized from a rough guess at the text width, not from the text as actually drawn. For text with multi-byte UTF-8 characters, such as full-width or accented text, the frame can come out too narrow, so words spill over the edges, or too wide. The banner should fit the rendered words, stay centred at the top, keep whole frame tiles on either side, and stay clear of the AUTO/SKIP mark.

Right now `NoticeOverlay::Draw` works out the half-width as `m_text.size() * 4 + 10` and rounds it up to a multiple of `kPanelTile / 2`. That assumes every byte is one half-width glyph of the 16-pixel face. `m_text` is UTF-8, so a character's byte count and its drawn width are unrelated. A full-width character takes three bytes but is drawn only two half cells wide, and other characters are off in other ways. The frame simply does not match the words.

I'll ask the text code for the real width with `MeasureUtf8Text` at the same size `DrawPanelText` uses. That size becomes one shared constant so the two calls can't drift apart. The other arguments (`true`, `600`) are unclear to me, and I need to check they match how the text is actually drawn. The half-width is half the measured width plus half a panel tile of padding, rounded up to whole half-tiles, so the frame still grows evenly about x=400. Measuring every frame would be wasteful because the text never changes, so the box is computed once in the constructor and kept in a new `m_box` member. The header needs the `Rect` include for that. `m_box` has to be declared after `m_text` so it is built from the moved string, and the header already orders them that way.

Edge cases: empty text still gets a padded box. Very long text could push `400 - tiled` below zero; I'm not clamping that here, but it deserves a look. A test should check three things. The box is centred on 400. Its half-width is a multiple of `kPanelTile / 2`. And it covers the measured width for both ASCII and multi-byte strings.